The window and the headless mode choose their save folder in separate ways. They handle a folder the user named, the fallback folder, orphaned spool cleanup, file naming and placement each on their own terms, so the two can drift apart. The window also only picks its folder lazily, through a callback from the transfer. Both paths should follow one shared policy, so that saving behaves the same everywhere and can be tested in one place.

Today the window header declares chooseSaveFolder returning a QString. Behind it, chooseDownloadFolder and removeOrphanedSpools run, and the transfer reaches that code through a spool-folder callback installed in the constructor. The headless download has its own branch for a user-chosen folder, using prepareFolder with no fallback, and it calls chooseDownloadFolder otherwise. It cleans spools separately after each branch, and it names and moves the file through placeFile and timestampFileName. The logic is duplicated and only loosely aligned.

I want one policy object, a SavePolicy member built from the download folder (plus the user-chosen flag in headless mode). It owns folder choice and spool cleanup, and clearing orphans should happen only once per folder. chooseSaveFolder becomes a bool. The window calls it before the Get when nothing is busy, and hands the chosen folder to Inet1 directly instead of through a callback. If a transfer is already running, the folder it is saving to is left alone. Tests should pin two things: a user-named folder that cannot be created gives a "Cannot create the folder" error and no notice, and orphaned spools are removed once while videos are kept.